The setup dialog should stay above the main frame. Today it can end up behind the frame after the frame is put on top or back, shown again from the tray, or restored. The window manager then no longer keeps the dialog above the frame.

Right now frm_setup::eventFilter reacts to WinIdChange or Show on the frame. It then queues a call to keepAboveFrame and raise, and keepAboveFrame sets the transient parent in place at once. The trouble is timing. A Show event, or the next event-loop turn, does not mean the window manager has mapped and manages the frame's new native window yet. The window manager does not take the dialog as belonging to a window it does not manage, and it would not ask again. Qt's exposure cannot help here either, because it may still count the window exposed from before. So in this header I need two things per window. The first is IsMappedNow, a map-state query that falls back to isVisible off X. The second is WatchMapped, a callback on each map notify of the window's current native window.

The watch is a QObject child of an owner, so it ends with the owner or when deleted. On the dialog side, keepAboveFrame sets the transient parent only when the frame is mapped now, and otherwise waits for the watch. WinIdChange re-targets the watch when it sees a new QWindow. A test should cover three cases: the dialog opened before the frame is mapped, the frame restored from the tray, and the frame toggled on top. In each case the dialog should end up transient for the mapped window and raised.